Murders the player commits during a run never appear in the run's murder list, so the newspaper at the end has no victims in it. Each victim should be recorded with their name, age, gender, obituary and criminal record text.

Today recordMurder takes a GameMob pointer and a found flag, then discards both. Its comment says the name, age, gender, obituary and criminal record all come from the citizen record, and the actors do not expose that yet. Now that CitizenRecord exists, I want recordMurder to take the record directly, by const reference. That way HighScores depends only on the data and not on the actor hierarchy. Following a mob to its record would also tie the call to actors that are probably not built yet.

The body and its record can be freed long before the newspaper is read. So everything has to be copied into a MurderRecord at once: the line from murderLine, plus the obituary and criminal-record strings. Then it goes through addMurder. The criminal-record text needs the NPC's contract-target flag, which the record alone does not carry. The caller passes it in as hasCriminalRecord. Any call sites still need a look. A test should check that a recorded murder keeps its text after the record is destroyed, and that both flags change the output.